The test suite assumes the game's prepared run folder is present, with its data, generated textures, scripts and sounds. On a machine or CI runner that has only the sources and has never produced that folder, every editor test in this file, along with many others, fails or crashes during setup instead of telling you the data is missing. We want these tests to skip cleanly, with a clear reason, whenever the run data is absent, and to run normally when it is there. That way a plain checkout can run the rest of the suite and still get a meaningful pass or fail.

Each editor test here builds a CEditorWorld with a name such as "edit_limits" or "edit_turn_ends", then asks it for the CTIMGame and asserts that the pointer is not null. That world probably loads levels, templates and the element library from the run folder. When the folder is missing, the game never comes up. The test then fails on the null-pointer assertion, or worse, somewhere deeper. So the report says "broken" when the real situation is "not provisioned". The cause is not in the editor logic. It is the unstated dependency on data built outside the test binary.

The same problem runs through the suite. Other tests read GAME_RUN_DIR directly for music and speech files, for gfx.vsc and for the explosion texture. Fixtures load the shipped world in SetUpTestSuite, and headless runs start the full game. I want one shared helper, included from support/TestPaths.h, that every affected test calls before it touches the run data. It will be a macro, SKIP_WITHOUT_RUN_DATA, that issues GTEST_SKIP with the reason when the data is missing. Next to it go testsupport::RunDir(), which replaces the compile-time GAME_RUN_DIR string concatenation, and testsupport::MissingRunData(), which returns an empty result when everything is present. I considered gating at the CMake level or adding a check inside CEditorWorld, but a skip inside the world's constructor cannot stop the test body that follows. Putting the macro at the top of each TEST, or in a fixture's SetUp, is what gtest honours.

For this file, that means adding the include and placing the macro first in every test: the limits and count tests, the zone handles test, the walls, connections and turns tests, and the bar entry test. EditorZones.HandlesByBandAndTheMinimumSize starts with a local struct table, and the macro goes before it as well, so the skip is uniform across the file. The macro has to come before CEditorWorld is constructed, because construction is the part that touches the data.

Order matters in a few spots elsewhere. In shipped-world fixtures, SetUpTestSuite runs before any SetUp can skip, so it has to check MissingRunData() itself and return early, leaving the static world null. SetUp then skips before it would dereference that null pointer. In the pixel fixtures the display check stays, and the data check sits beside it. A parameterised fixture such as the experiment solver gets the skip in its SetUp. Where a test used GAME_RUN_DIR for paths, it switches to RunDir(), so the location is resolved at run time rather than baked into the binary.

A test should pin down both sides. With the run folder present, these editor tests must still run and pass exactly as before, with no spurious skip. With it absent, each one must report as skipped with the reason, never as failed, and nothing should crash from a fixture dereferencing an unbuilt world. Checks for things the run folder is expected to contain, such as the speech or texture asserts with their install hints, stay as failures once the data gate has passed.